The note explaining why the finest level keeps twelve alternations is out of date. It credits the score that also counts edge noise in a grid's larger rows with leaving the two smooth sections alone, and it cites a constant that no longer describes that score. It also leaves out how that score did on the further photographs and a margin alternative that was tried. The note should state the current trade-offs accurately, so that nobody later raises the count, or adopts either variant, on a wrong picture of what those choices cost.

kFinestIterations is 12, and the comment above it is the only record of why. Today it says the wider-row edge-noise score, tagged "CandidateScore, kMinFlatShare; not adopted", leaves the two smooth sections as they are and gets 47 of 54 grids within 1 dB, with one worse than its input. That no longer matches what the comment needs to record. Its new version gives the weighting as kWideNoiseWeight, and I still need to confirm that the name matches what CandidateScore uses. With that score, ela_original's smooth disc still loses 1.6 dB. The count is 47 of 54 within 1 dB instead of 48, with three grids worse than their input instead of one. The shakes' top cells gain 5.04 dB instead of 4.62 on score_sets.sh's further photographs, alongside the 5.22 against 5.06 already noted.

The brick case stays the deciding argument. Its 16-pixel shake lands at confidence 0.34 instead of 0.35, so it no longer clears the motion fit's 0.30 by kShakeMargin, and its top cell falls from +8.3 dB to -1.4. The obvious fix the code invites is a relative margin: ask for a twentieth of the fit's misfit instead of a fixed 0.05. That keeps brick's kernel, but it moves page's disc from 0.44 to a 15-pixel kernel at 0.47, which is 0.6 dB worse than its input. I record that too, so it isn't tried again blindly.

Only the comment changes, and 12 stays. No test changes behaviour. I should check that the names it cites, CandidateScore, kShakeMargin and score_sets.sh, still exist under those names.